The TPP amount grids show their money columns as plain raw values, which are hard to read next to each other; they should be displayed as amounts. The special-amount list (Basic TPP, the per-account BK/PK/KK/KP columns, their additional "T" columns and TPP Total) needs this just like the other amount lists. Saving is also inconsistent. An empty amount field should count as 0 everywhere, and when the basic or per-account amounts are missing the save should be refused with the usual warning. Every refused field should then show "0", so the form shows exactly what was rejected.

In `specialAmountsSpec` the columns for `tpp_basic`, `tpp_bk` … `tpp_kp`, the four `_tambahan` columns and `tpp_total` have no formatter, so they come out as raw text. Only the period column uses `period::gridText`. The other amount grids get the same treatment through `GridColumn::amount`. This list is built from a spec of column triples, so here I give each money column `cellformat::amount` as its third element. I leave Keterangan, Admin and Created At alone.

The other half concerns `TfmBesaranTPPKhusus_Edit::simpan`. It calls `amounts::basicAndTotalGiven(this, edBasic, edTotal, edBK)`. That hands the helper a single box, which is probably just where focus goes for the "per-rekening" warning. The helper never sees the four per-account boxes, so it cannot show "0" in the ones that are empty. `GroupAmountEditor::simpan` is worse. It fills empty boxes with "0" and then saves with no check at all, so an empty form stores a row of zeros. I am changing the helper to take the basic box, the list of per-account boxes and the total box. It can then treat empty as zero, write "0" back into what it refuses, and focus the first per-account box. Here that list is `{edBK, edPK, edKK, edKP}`. The group editor gets a `perAccountBoxes()` accessor that serves both `hitungTotal` and the check. Passing the list is better than keeping the single focus argument and blanking boxes at each call site, because the "empty means 0" rule then lives in one place. Every other caller of `basicAndTotalGiven` still needs a look, since all of them must move to the new order.

Edge cases: an entirely empty form must fail on Basic first, not on the per-account message. Text such as "00" must read as zero. A Basic of 0 with a BK of 100 still fails on Basic. If Basic is given but BK is emptied and the others are 0, the per-account warning appears with focus on `edBK`. A single 1 in KP is enough to pass.

Tests should pin down these rows: the warning kind, the exact message text and the focused box. After any refusal, no box may be empty. In the group editor an empty add must now be refused with "Isikan dahulu nominal Basic TPP nya!" and leave "0" in every amount box and in the total. The duplicate-period path, where the editor stays open, has to keep working once real amounts are entered.